Hovering a row in the track list tells me nothing about how loud the file is. Today only the range column has a tooltip, and it gives just the precise begin and end times. I want every cell's tooltip to show the file's integrated loudness and true peak. When the row's range is not the whole file, it should also show the range's own loudness. That way I can judge levels before cutting, without running a separate tool.

Right now Tfm_main::ListToolTip returns nothing unless the column is 1 + kRangeCell, and for that column it gives only the two PreciseTimeText readings. The file's loudness can come from the waveform scan. The PeakCache scanner's decode already measures it, and LoudnessLine formats it as "Loudness: measuring (" while running and as a line ending " dBTP" when done. A range needs a separate measurement on its own worker, so I am keeping a RangeLoudness next to peakCache_. It caches its answer, which means repeated hovers cost nothing. The tooltip should start the scan if none is running, and it should check every time whether the range equals the whole file. If it does, the "Range loudness" line is left out. The range-time text probably still belongs on the range cell, alongside the loudness lines.

The test in the readouts suite adds a tone–silence–tone file and reads tooltips through lv->ToolTipAt. Column 0 must start with "Loudness: " at once and must end in " dBTP" after waiting. It must not mention a range while the range is the whole file. Then I move BeginSample to 2 * kToneRate and wait for the range cell to match "Range loudness: -<number> LUFS". The range wait matches a QRegularExpression and the tooltips are read through lv->ToolTipAt, so the test needs the QRegularExpression and TrackListWidget includes. Whether the measurements agree with FFmpeg is checked in the peak-scan tests, not here.